Queries that report a file's own status and creation time re-read the file system for facts that path resolution already looked up. Each query makes extra stat and statx calls. Callers should reuse what resolution learned, so the common attribute and time queries cost fewer system calls.

Today callers that want the name's own status, not what a link leads to, call LinkStatOf on resolved.actual again and fall back to resolved.st. For the creation time they call CreationTimeOf, which does its own statx. The resolver now does an AT_SYMLINK_NOFOLLOW StatusAt first, so it knows whether the name is a link and, for a non-link, its birth time. I want a helper, OwnStatus, that returns linkStat for a link, or st together with a pointer to birth when birthKnown is set. Only when linkKnown is clear does it fall back to LinkStatOf into a caller-provided scratch buffer. A companion, CreationTimeKnown, uses CreationTimeFrom when a birth time is at hand and CreationTimeOf by path otherwise.

The edge cases are these. A link never gets the birth time, because the time read belongs to the link itself, not to st of the target. A missing name keeps birth null. A birth time with tv_nsec < 0 still goes through CreationTimeFrom, which falls back to the older of the change and modification times. The existing callers that repeat LinkStatOf still need to be moved to these helpers. Tests should pin down that a link reports its own status and a non-link reports the same creation time as before.